When a USB microphone is unplugged during a Windows recording, the capture does not notice. The read loop keeps waiting, recording appears to go on, and the user is never told. The cause is that whatever Windows returns when a buffer is handed back is ignored. Instead, the capture should see that the device has gone, end by itself, and report it as lost with a readable reason before it reports closed. The rest of the app can then tell the user and stop, rather than recording silence with no end.

The Windows capture thread in AudioCapture::open queues kBuffers buffers with waveIn. It waits on the filled event in 100 ms steps. Each completed buffer is delivered as a chunk and handed back with waveInAddBuffer, whose result is thrown away. The loop only ends when run->stop is set. After cleanup it queues finish(), which joins the thread and emits closed. An unplugged device therefore leaves the loop spinning forever, or until the owner calls reset, and nothing tells the owner why sound stopped.

A vanished device can show itself in two ways, and I want to catch both. First, waveInAddBuffer can refuse the returned buffer. In that case I keep errorText(added) as the reason and break out. Second, Windows may quietly stop returning buffers. For that I record the tick at which the last buffer came back. A buffer fills in 128 ms, so if GetTickCount() minus that tick goes past kSilentDeviceMs (2000 ms), I call the device gone and give a plain reason saying it stopped delivering sound. Subtracting unsigned DWORD ticks keeps this correct when GetTickCount wraps. The reason lives in a QString, lostReason, that is empty unless the device was lost, and the loop also ends once it is no longer empty. Because the timer counts from before the first buffer, it also catches a device that opens but never delivers anything.

I don't want a separate signal path from the thread. Instead, finish takes the reason. It is captured by value in the lambda that deliver queues, since the thread's locals are gone by the time the lambda runs. finish still joins first. Then it emits lost(reason) if the reason is non-empty, and always emits closed afterwards, so listeners get the cause before the end. The PulseAudio version of finish has to take the same argument and fill it from pa_strerror when pa_simple_read fails. The header needs the new finish signature and a lost signal.

A normal stop must never emit lost. That holds here, because lostReason is only set in the two failure branches. On Linux, a test should end the sound server during a capture and check that lost arrives, and that closed follows it.